Two things go wrong in the server log today. Lines logged before logging is set up are held and released later, but they come out with no context: the file shows "[null]" where it should show "Server", and a connection thread's early line loses its connection number. Second, the blank System lines the server logs to separate groups in the on-screen log window also land in the log file as empty "Server - " lines that carry no meaning there. Held lines should keep their own thread's context, or take "Server" if they had none. Separators should appear on screen only.

Right now `HeldEvents::Add` keeps only the logger name, level and message of each event logged before configuration. `ReleaseHeldEvents` then replays them with `forcedLog` on the thread that runs `InitializeLogging`. That thread has no NDC at that point, so the layout prints "[null]", and the existing test even expects "WARN    [null] Server - before the set-up". A line logged on a connection thread that had pushed its own context, such as "12", is replayed under the set-up thread's empty context. Its number is lost in the file. On screen, the connection id is probably derived from that context, so it likely shows as -1 there too.

The fix has two halves. First, capture the logging thread's NDC when the event is held, using `event->getNDC(context)`, and store it as an optional so that "had no context" stays distinct from any string. Second, give the set-up thread a context of its own. `InitializeLogging` pushes "Server" once, and a `contextThread` in the state records that it was done, so a second initialization does not stack another copy. The new test pins this with `NDC::getDepth() == 1`. Events held without a context then replay under "Server", which fits, because anything before set-up is the server starting. I prefer this to pushing "Server" only around the replay, because the main thread's later lines should carry "Server" as well.

For an event that had its own context, I swap the NDC around the single `forcedLog`. I clone the current stack, clear it, push the held string, log, and then `inherit` the clone back so the set-up thread ends with exactly its own stack. I could instead build a `LoggingEvent` with the NDC set by hand. That ties the code closer to log4cxx internals, while the swap keeps the normal appender path. The level check comes first, so a filtered event costs no swapping. A held context with several levels comes back as one pushed string. That still prints the same way, which is all the replay needs.

The separator is a separate issue. `LOG_SYSTEM(ServerLogger(), "")` in the upgrade converter and in `CListenerThread::DetectWANAddress` exists only to break up the screen feed. Sending it through log4cxx means every file appender writes an empty line. Filtering empty messages inside an appender would depend on the user's editable log4j.xml. So I add `ShowOnScreenLogSeparator`, which hands a `CLogInfoMsg` with System category and connection id -1 straight to the current sink, and does nothing when there is none. Both callers switch to it and need the LogSetup header.

There are edge cases to keep in mind. The dropped-count warning after release runs on the set-up thread and so now reads "[Server]". The empty message the separator sends relies on `CLogInfoMsg` defaulting to empty text. The test asserts that, and I should check it.

The tests should pin several things down. In the first, the held main-thread line has connection id -1 and reads "[Server]" in the file. The held line from thread "12" has id 12 and reads "[12] User". The file contains no "[null]". The setup thread's NDC depth is 1, and the holding appender is gone. In the second, the screen receives exactly before, blank and after in sequence, with the blank one System-category and id -1. After shutdown, the file has the two lines adjacent and no "Server - \n".